The documentation on partial reads describes only opening a local file per thread and reading it by position. Partial reads should also work for documents read from a URL, fetched by byte ranges, and should refuse a source that has changed since its positions were recorded, whether the change is in a local file or on the server. The comment should state this, along with how box steps and codecs apply, so callers know what to expect.

Today the comment says each concurrent partial read opens the file for itself and uses positioned reads. It says a changed file is detected by device, inode, size or modification time. That fits only a local path. To support documents read over HTTP, partial reads should go back to the source the document was read through. For a file that means a handle kept open and read by offset, and for a URL it means byte-range requests. Staleness over HTTP has to be a version check, probably an ETag or Last-Modified, because there is no inode. Reopening the path per thread would not work for a URL, so the source recorded when the document was read is the natural handle.

Two points get pinned down in the same place. A box's step counts only between the nodes actually taken. A block is read with the codec it was stored with, even if setCodec() has since chosen another codec for writing. Tests should cover a range read from a server and refusal when the server reports another version. They should also check that a block still decodes after setCodec() changes the codec, and that concurrent partial reads over HTTP produce correct data.